The command-line face speaks English to people who mostly read only Korean. Its own lines, help texts and refusals of a bad command line are all English. A value given on the command line, or a file handed in, can hold a character that has no CP949 form. Today that character is mangled quietly instead of being reported. Files that are not UTF-8 cannot be read at all. I want every line the tool writes itself to be Korean, under the same "ostravion-cli: " prefix. Help and version should still exit 0, and any other bad command line should exit 2. A value or file that cannot be kept as given should be refused before anything is written, with the line, column and character named. Text files should be read as UTF-8 when they are valid UTF-8 and as CP949 otherwise.

Right now each command writes its own English line straight to std::cerr, such as "--pcs takes a whole number from 0", "there is no total file …" or "out of memory". main hands CLI::ParseError to app.exit(e), which prints the parser's English text. Option values go through ctx.Cp949(...) with no check first, so a character with no CP949 form is lost without a word. The --genuine CSV and the listed-app file are described as UTF-8 only.

I want one place for all of this, declared in this header so every command uses the same wording. Say writes a line after the prefix. SayCannotRead and SayCannotWrite carry the two fixed file phrases. SayUnwritable reports the line, column and character of a bad character, with a oneLine form for option values where a line number means nothing. GivenValuesFit takes (option name, value pointer) pairs in an initializer_list. A null pointer stands for an optional that was not given, as with --remark. It is checked before anything is done, so nothing is half written. ReadInputFile applies the UTF-8-else-CP949 rule and refuses files with characters that cannot be kept. EncodingName lets reports say how a file was read. For the parser, I cannot just translate CLI11's messages in place, so ParseErrorText maps the error to a Korean line. ExitOnParseError keeps help and version at status 0 and returns 2 for anything else, which probably matches what main did before.

Other files have to follow: the commands, main's -C check, the English option descriptions, and ListedAppPaths, which needs to read CP949 text. Tests should cover status 0 for --help and --version and status 2 with a Korean line for an unknown option. They should also check that a value with a character outside CP949 stops the run before any file is touched. Finally, a CP949 CSV should read the same as its UTF-8 twin, while invalid UTF-8 that is also invalid CP949 is refused with the right column.